The program that writes the fuzzers' seed corpora only produces WAV files and name files. The converter is gaining a SoundFont 2 bank reader, and its fuzzer needs seeds of its own: small banks built the same way the tests build them. These banks should exercise the interesting paths. They need global zones at both the preset and instrument level, a stereo pair with loops and sample-address offsets, and a percussion bank whose many single-key zones must be split. Without such seeds, fuzzing the bank reader starts from nothing and reaches little of its logic.

Today the seed writer's main takes exactly two directories, one for WAVs and one for name files. It creates both and writes each seed into them through Save, and it returns 2 for any other argument count. To give the bank fuzzer a corpus, I add a third directory argument for banks. The expected count becomes four, and that directory is created alongside the others. The build rule or script that runs this tool passes two paths today, so it has to pass the third. That still needs a look, along with wiring the new corpus directory to the bank fuzzer.

I build the banks with the tests' own SoundFont builder, sf2_builder.h, through Sf2, BankSpec, SampleSpec, Set, KeyRange and VelRange. I do not hand-write bytes. That keeps the seeds in step with whatever the zone and preset tests already consider well formed, and a fuzzer mutates from valid structure much better than from raw bytes.

The first bank, "stereo", holds one preset. Its global zone has a key range and generator 48, and its second zone names instrument 0. The instrument has a global zone and two zones that play samples L and R, panned by generator 17 at -500 and 500. One of the two zones also carries generator 0, a start offset. The samples have loop points inside their frames, and the last numbers of each sample spec probably give the link and type that mark them as a stereo pair. The sample data length is 120.

The second bank, "kit", sits in bank 128 so it reads as drums. Its instrument has twenty single-key zones, keys 35 through 54, which cycle through three samples. Those samples have different rates, pitches and corrections: one at 44100 with no loop, one at 8000 with a -12 correction, and one at 96000. Their root keys vary through generator 58. This should drive the path that splits a kit into several instruments.

There is no behaviour to test in the tool itself. What matters is that each seed parses cleanly with the bank reader, so the fuzzer begins from accepted inputs rather than from immediate rejections. A quick check that reading both files yields presets that are not skipped would pin that down.